The NVR service constructor accepts some configured addresses that it should reject. An address containing "/", "?", "#" or "@" can still produce a base URL that parses with the right port and the "/vtnvr" path, yet it points at a different host or path than the one configured. Such an address should be refused as an invalid URL when the service is constructed, as the comment above the check already promises.

Right now checkedBaseURL receives only the composed text and the port. It parses the text with http::Url::parse and throws invalidURL only when the parsed port differs from the given one or the target is not "/vtnvr". It cannot see what the host was. Some crafted addresses survive this. An "@" turns the earlier part into userinfo. A "?" or "#" can push the rest into the query or fragment. A backslash may be treated as a path separator by some parsers. If the resulting pieces still happen to line up on port and target, the URL passes, even though it names another host.

I plan to pass host_ into checkedBaseURL and reject any host containing "/", "?", "#", "@" or "\" before the parsed port and target are compared. Checking the raw host is more direct than trying to reconstruct the host from the parsed URL and compare it. Normalization, such as IPv6 brackets, probably changes the host's form, so that comparison would be fragile. The check runs on host_, which comes out of normalizedHost, so I still need to confirm that normalization never adds any of these characters. Colons must stay allowed because of IPv6. Tests should confirm that each forbidden character in the address makes construction fail with invalidURL, and that plain hostnames, IPv4 addresses and IPv6 addresses still build.